The home screen's desktop-size check fakes a desktop size only for the intro form. The warning dialogs it raises still measure the real screen, so where they land depends on the test machine. Both should see the same fake desktop, and nothing should leak into later tests.

TestHome::desktopCheck feeds a fixed QSize to TfrmIntro::setDesktopSizeSource and counts the messages shown while home is up. Those messages are modal windows, and ui::ModalScreen::keepOnScreen places them inside an area from its own desktop source, g_desktopSource, which the test never sets. That used to matter little. Now keepOnScreen centres any window that has no designed place (no WA_Moved), and frameOf no longer returns empty margins on the offscreen platform but falls back to a guessed frame. So dialog placement now really depends on the available desktop, and the test should make that the same fake desktop.

I'll pass ui::ModalScreen::setAvailableDesktopSource a QRect at the origin with the fetched size, so the intro form and the dialogs agree. In cleanup I'll reset it to empty next to the intro source, so a small fake desktop does not shrink dialogs in other tests. The test still pins down the message count and texts for each desktop size, and now does so with consistent geometry.